The per-pixel kernels (mask mixing, saturation, shading, grain, the hue/lightness/saturation adjustment) are slower than they need to be. Every load converts samples to 0..1 and every store converts back, though most of these kernels' maths works just as well on the 0..255 or 0..32768 sample scale. Small helpers for absolute value, the "no lane set" test and the final clamp compile to several instructions or to per-lane scalar work. I want these hot loops cheaper, on both the SSE2 and AVX2 paths, with output unchanged: the same rounding and clamping, NaN still stored as 0, and the ragged end of a row still handled.

Today `loadLevels` turns eight samples into floats and multiplies by one over `lanes::top<T>()`. `storeLevels` multiplies by the top, adds 0.5, clamps with `v > top ? broadcast(top) : v` and writes the lanes back, copying through a small buffer when the row ends before eight lanes. The scale is applied inside the tail branch and the main branch alike. For a kernel like `mixThroughMask`, which only blends two samples by a weight, or `shadeRow`, which moves a sample towards black or white, that is a multiply in and a multiply out per channel for nothing. Those kernels can work on the sample scale if their constants move with it: `shadeRow`'s white target becomes the top, and the grain amplitude's terms absorb the top.

So I want a sample-scale pair of helpers, `loadSamples` and `storeSamples`, holding the tail handling and the rounding and clamping. `loadLevels` and `storeLevels` then become thin wrappers that scale and call them, so kernels that really need 0..1 keep working and the logic lives in one place. I keep the existing names rather than adding a scale flag because a flag would put a branch or a template argument into every caller for no gain.

The clamp should be one minimum instruction, not a compare and a blend. NaN behaviour is the trap here. `_mm_min_ps` and `_mm256_min_ps` return the second operand when a comparison involves NaN, so I put the broadcast top first and the value second. A NaN lane then stays NaN, which matches the old select: `v > top` is false for NaN, so it kept `v`. `toSamples` then stores that lane as 0. The SSE2 form splits the eight lanes into halves with `low`/`high` and rejoins them. Lanes below zero are left to the packing step, as before.

`absOf` can simply clear the sign bit through `IntLanes`. This gives +0 for -0 and a NaN with its sign cleared, both harmless where it is used. `noneOf` currently ORs eight scalars. Comparison masks are all-ones or all-zero per lane, so on AVX2 `_mm256_testz_si256` of the mask against itself answers in one test. On SSE2, OR the two halves and check that `_mm_movemask_epi8` is zero. That makes `noneOf` take the ISA tag, so every caller has to pass `isa` now. I need to find and update them. The new hue kernel probably uses it to skip runs of eight pixels far from the chosen hue.

The callers change with this. `mixThroughMask`, `saturateRow` (whose `saturate` gets the top as an argument), `shadeRow` and `grainRow` switch to the sample-scale helpers, and the hue adjustment moves to sample scale with its gains rebased. Any other user of `loadLevels`/`storeLevels` keeps its meaning. The rounding is the same arithmetic, value times top plus 0.5, but moving the scaling into kernel constants can shift results by a rounding step in places, so comparisons against old output may need a tolerance of one step.

Tests should pin `storeSamples` and `storeLevels` at 0, at the top, above the top, below zero and at NaN (stored as 0), for both sample types. They should cover row widths that leave one to seven tail pixels, for both loads and stores, with nothing written past `n`. `noneOf` needs all-clear, a single set lane in each half, and agreement between the SSE2 and AVX2 forms. `absOf` needs negatives and -0. Each rewritten kernel should match its earlier 0..1 output within one sample step on both ISA paths.